The sources are not laid out the same way throughout. Each file has been formatted by hand, and the results differ. Access specifiers such as `private slots:` sit at column zero. Some lines run past the project's column limit. Long braced lists are wrapped in different styles, and some short member functions are squeezed onto one line while others are not. Running the project's formatter over the tree rewrites many places.

I want every source and test file to match what the formatter produces, with no change in behaviour. Future diffs should then show only real edits, and the formatter should leave the tree untouched.

The window test class declares its test methods under a `private slots:` label at column zero. Other test classes do the same, and the formatter wants these labels indented by two spaces inside a four-space body. Several statements are also longer than the formatter allows. The clearest case is the `QCOMPARE` on `Sichtbares_Bild()->objectName()` against "Image_schwarz_standard", which runs past what looks like a 100-column limit.

The braced initializer lists are hand-wrapped, each in its own way. These include the panel names, the expected menu lines in `erwartet`, the action names in `befehleDerAktionslisteGehoerenDemFenster`, and the `Fall` entries for the timers. None of them matches what the formatter emits. The cause is simply that the formatter's output and the checked-in text disagree.

I will not touch up the few spots by hand. I will run the formatter over the whole tree and accept its output. A hand edit would only approximate the rules and would drift again. Running the tool makes the layout reproducible and keeps later diffs limited to real edits.

For that reason, the other files change in the same step:
- The action setup where `aTastenwiederholungstonOn` and `Leerzeile_einfuegen` are built.
- The main window's timer loop, the `Modus_Einfuegen_Button` connect, and the one-line bodies such as `SoundAbspielen`, `zeichnen`, `UpdateStatusPanel` and `ButtonsClick`, which get expanded.
- The other Qt test classes with their `private slots:` labels.
- The Google Test file, where trailing comments get realigned.

The formatter's choices are not mine to second-guess here. For example, it puts `erwartet` one string per line but bin-packs the panel list after breaking the loop header. Reshaping those by hand would defeat the point.

The risk to watch is any change in meaning. Only whitespace and line breaks may move. The tokens must stay identical:
- The strings must be unchanged, including the umlauts and the `&` accelerators.
- `erwartet` must stay in the same order, because `QCOMPARE(zeilen, erwartet)` compares element by element.
- The comments in the counting test must keep their text even though their column moves.

A `QStringLiteral` split across lines by the formatter is still a single literal, and a wrapped `QCOMPARE` still takes the same two arguments. I will still scan the longest wrapped calls, such as the insert-mode message in the order test, to confirm that no literal gets split into two. I also want to check that the formatter's own configuration is probably the one the project intends, so that the two-space access-modifier offset and the column limit are deliberate and not a default.

No new behaviour needs a test. The existing tests for window title, menu structure, action ownership, timers and carriage image should keep passing with the same assertions. What should pin this down is a check that running the formatter in dry-run mode over the sources reports nothing to change. Such a check would catch the tree drifting back into mixed layouts.